The test sources don't follow one consistent layout. Some lines run past the column limit, and include blocks are ordered differently from file to file. In the request-origin test, one assertion runs past the limit. Bring it in line with the project's formatter so that formatting checks pass and later diffs stay about behaviour.

The origin test file holds a single overlong line. It is the `SameOriginAsHost` assertion that compares a mixed-case URL with a path, query and fragment against a lowercase host:port. The other assertions in `OriginsCompareBySchemeHostAndPort` already fit. Across the tree the same formatter pass also reflows long string concatenations and argument lists, and it merges the `.h` system includes, with gtest among them, into one sorted block, while the C++ standard headers stay in a block of their own. This file only needs its one call wrapped, so the argument list breaks after the opening parenthesis and moves to its own indented line.

I'm not touching what is tested. The URL and the host string stay exactly as they are, because splitting the literal would change nothing at run time but would make the case harder to read and search for. No new test is needed. The existing expectations, mixed case, default port 80, userinfo with an IPv6 host, and the https mismatch, should all still pass without edits.